MapManager::Create is one long function that checks the map folder, looks for the data folder, lists it and loads every catalog, all inline, with the early returns for each step mixed together. It is hard to read and hard to change one stage without disturbing another. I want Create broken into clearly separate stages that read top to bottom. Nothing visible should change: the same refusals and error messages, the same console output in the same order, the same "created" state on success and failure, and a catalog that fails to load still kept in the manager.

Today Create does four jobs in one body. First it refuses a second call, then a path whose status cannot be read, one that does not exist, one that is not a directory, and one whose last name component lacks MapExtension. Next it stores mapPath and tests for the data folder, treating a missing one as a warning and a success. Then it prints the "Reading from map" header and opening brace, walks the directory, and loads each entry whose extension is CatalogExtension. Finally it closes the brace and sets created. One boost::system::error_code is threaded through all of it, and the no-data-folder branch has to set created itself before returning. The problem is structure, not behaviour, so what I want is a split along these seams that changes nothing observable.

I plan to pull out four file-local helpers: one for the map folder refusals, one that loads a single catalog, one that lists the data folder inside the braces, and one that decides whether there is a data folder at all. Create then becomes a check, the assignment to mapPath, a call to load catalogs, and setting created. I considered a single helper covering everything after the checks, but the per-file load is where the subtle rule lives. The document is inserted into catalogDocuments before it is loaded, so a failed one stays in the map and is freed with the manager. That rule deserves its own small function and comment. The path is also joined with AppendToPath rather than taken from the listing, so reports use "/" everywhere, and that comment moves with the code.

The refusal helper needs to know whether the manager is already created. Passing created in as a flag keeps it a free function with no access to members, and the "already been created" message must still come first, before any file system call. The catalog helpers take the catalogDocuments map by reference, so documents still land in the member.

Because the no-data-folder path now returns true through the loading helper, Create sets created in only one place. The warning text used mapFolder; in the helper it uses mapPath, which holds the same value at that point, so the output is identical. Each helper that tests the file system now declares its own error_code instead of reusing one. That is fine whether StatusOf sets the code on every call or only on failure, since a fresh code starts clear; the old code never depended on that either, since it returned on any error before reusing the code, but I still want to confirm it. The directory loop keeps its shape: stop on the first listing error or the first failed catalog. A failed catalog returns before the closing brace is printed, as it does now, and EndProgressLineAndLogError still ends the half-written progress line.

Nothing outside this file should need to change, since the helpers live in the anonymous area next to LogCreateFileSystemError and MakeDataFolder, and Create's signature stays the same. I will check that CatalogDocuments names the type of catalogDocuments, or add the alias where the member is declared.

Tests should pin behaviour rather than structure. A second Create call refuses before touching the disk. A missing path, a plain file, and a folder without the map extension each fail with their own message and leave created false. A map without a data folder prints the warning and succeeds. A data folder with several ".xml" files and a non-xml file loads only the xml ones, inside the braces. A malformed catalog makes Create fail, leaves created false, and still leaves that file's entry in the documents.